The screenshot set covers the main dialogs but leaves out the entry editors. There is no picture of the loan editor or the scheduled-transaction editor. Documentation and visual checks therefore miss two dialogs that people use often. The set should also capture the demo's car loan editor with its advanced-settings side panel open, and the editor for the demo's first scheduled transaction.

The list of shots builds each dialog against the demo session and the main window. So far it covers things like the type selector and the import dialogs, but not the editors for a loan or a schedule. I add two entries after the type selector. For the loan, I want the advanced settings visible, because that is where most of the interesting fields live. The editor remembers this state in settings, so rather than clicking a button I write RightPanelVisible=1 under TFormEditLoan::kSection before building the dialog. The dialog's Execute probably runs modally, so I call RejectWhenShown first to keep it from blocking. I then pass the id of the first loan from GetLoanList. If there are no loans I fall back to 0, which should give a new-loan form rather than a failure. The schedule editor is a TFormTransaction opened with ExecuteEdit(true, id). I take the id from the first general-table entry whose type is kTypeScheduledTransaction. Iteration follows the table's own key order, so "first" means that order.

The header for the loan editor needs including. The open side panel has to get enough width on first showing and leave the labels and long dates whole. The loan editor test now checks exactly that. It also checks that a stored width is used as stored.